Preparing a report has no upper bound today. A template with huge texts, thousands of objects, or a band that forces a new page for every row can make preparation run for a long time and eat memory. Nothing stops it, and nothing tells the user. Preparing should stop once the result grows past sane limits on page count, number of text objects and total characters of text. It should show an error box that says which limit was passed and leave nothing half-prepared. PrepareReport should then return false, and the preview should not open.

Right now PrepareReport clears the pages, returns false if no definition is loaded, and then runs a TPaginator over each page definition in turn. The paginator calls NewPage whenever a band does not fit, and Place copies every text object of a band onto the current page after expanding its text. Nothing counts what accumulates, so the output grows with the data and the template without any bound. The limits belong in the preparation step because that is where the growth happens. The parser's range checks guard single numbers, but they cannot see how much output a template produces over its rows.

The header will carry the limits as constants: MaxPreparedPages, MaxPreparedObjects and MaxPreparedChars. The paginator needs running totals that last across every TPaginator instance of one run, since a fresh paginator is built for each page definition. I'll keep preparedObjects and preparedChars in Impl and reset them at the start of PrepareReport. For pages, fOut is the shared pages vector, so NewPage can check its size before appending. The object count is checked before the object is built. The character total is checked after Expand, because the text only has its real length once it is expanded.

To get out of deeply nested pagination I'll throw the existing Exception type from a small [[noreturn]] helper whose message reads "The report is too large to prepare: more than …". This is simpler than threading a failure flag back through Run. PrepareReport catches std::exception, clears the pages so nothing partial remains, puts up the message in an error box through Application()->MessageBox and ExceptionMessage, and returns false. Catching the broad std::exception also turns other failures during pagination into the same error box instead of letting them escape. The later pass that fills in the page total is skipped on failure. ShowReport probably needs a look so that it opens no window when preparation fails, as the header now promises.

One edge case: the page check fires when fOut already holds MaxPreparedPages pages, so exactly that many pages are still allowed. The object counter uses pre-increment and compares with greater-than, so exactly the maximum number of objects is also still allowed. The test should build a dataset with one row more than MaxPreparedPages and use it three ways: a page per row, many objects per band, and a very long text. Each case should check that PrepareReport returns false, that one error box names the limit passed, and that PreparedPages is empty afterwards.